Word extraction silently ignores a full disk. If wrd_01.txt or a page's trace file can't be written completely, the run carries on as if nothing went wrong and builds its later steps from truncated files. The failure should be recorded in the run's state so the run can report it.

Today extract_listed_pages opens the records writer for wrd_01.txt and, per listed page, a trace writer. Neither close result is looked at, and the function returns nothing. extract_words passes ctx.console to run_command, which also hides any write failure from the dir and del commands. Elsewhere LineWriter::close already reports whether everything reached the disk, and other steps are starting to note failures in ctx.state.write_failed. I'll have extract_listed_pages return a bool: it ANDs together each trace close and the final records close. extract_words then sets write_failed when that is false. I'll also switch the commands to the Context overload of run_command so their failures land in the same state. I keep the return value rather than passing ctx into extract_listed_pages, so the existing tests can call it directly.

One edge case is the order of evaluation. Every writer must still be closed even after an earlier one failed, so I accumulate with &= rather than stopping early. A missing page still gives an empty trace and counts as success. Tests should expect true on the normal path. They should expect false when either wrd_01.txt or page_01.txt is a symlink to /dev/full, which accepts the open but fails every write.